When a player types a name the certificate cannot print, such as a Greek name or one that becomes Greek when upper-cased, the launcher first asks where to save the PDF. Only after that does it refuse the name. The user ends up choosing a file, and maybe confirming an overwrite, for nothing. The refusal should come at once, before any file is chosen, and the dialog should stay open with the typed name so the user can fix it.

At present btnCertiClick opens the save dialog first. It fills TCertificateOptions only after a file is chosen, and CreateCertificate then runs the page through CheckPageCharset and refuses any line that Windows-1252 cannot hold. I want the name checked up front. The options get built before SaveFileName, and the name line goes through the same charset check. If that check fails, I show its message and return, which leaves the form visible and edtName as typed. I'd rather reuse CheckPageCharset on the name line built exactly as the page prints it, trimmed, "Noname" when empty, upper-cased with CertUpperCase, than write a second check that could drift from it. Upper-casing matters because the micro sign is in the code page but its capital, Greek Mu, is not. The message should quote the same certi.txt path, so the folder and text file paths move into small helpers that CreateCertificate shares. CreateCertificate still checks the whole page itself.

A test should cover Greek names, Czech with ř, micro upper-cased and as typed, and a Latin name. Names the code page cannot hold should show a message as the only dialog. They should leave the form open with the text unchanged, and certi.txt should not be written. The names that pass should reach the save dialog.